The command-line optimizer prints a version string it keeps for itself, hardcoded as "0.1". That number can drift from the version the rest of the application reports. The version output should come from the project's one shared version definition, so every place agrees.

Right now the command-line runner keeps its own file-local kVersion set to "0.1", next to kProgram. When options.version is set, RunCommandLine prints the program name, the "(Quorvan Web Optimizer)" label and that local constant. Nothing ties that value to the application's actual version, so it goes stale the next time someone bumps the version anywhere else. The fix is to include the shared app/Version.h header and print its kVersionText instead, and to delete the local constant so there is no second source left to drift. I keep kProgram as it is, because it is a program name and not a version.

I still need to check that app/Version.h exists and exposes kVersionText in a namespace this file can see without qualification. If it does not exist yet, it has to be added, and the build files may need updating. A test should run the version option and check that the output is exactly "quorvan-optimize (Quorvan Web Optimizer) " followed by kVersionText and a newline, and that the exit code is kExitSuccess. The test should compare against kVersionText itself rather than a literal like "0.1".